The peak search in `findPeaks` scans the picture strip by strip on one thread. On large pictures this is slow, and the other cores sit idle. Large scans should use the machine's cores, while small scans stay cheap. The result must not change: the same peaks, the same raster order, the same per-strip cap of `cap` peaks, and the same `cut` flag. It matters because the search runs again each time a threshold is lowered, so a slow scan on big pictures drags out the whole pipeline.

Today `findPeaks` walks the scan rectangle in strips of `kStrip` (1024) columns so that the seven rows each pixel reads stay in cache. For each row of a strip it marks local maxima into a byte buffer with a branch-free loop. It then visits the marked pixels eight at a time and computes the 3×3 block mean `b`, the four arm sums E, W, S, N, and `limit = 2*b - max(...)`. A peak is pushed only if `limit` exceeds `floor`. Each strip keeps at most `cap` peaks; one beyond that sets `full` and `list.cut` and stops that strip. Afterwards, if the rectangle is wider than one strip, the peaks are sorted back into raster order. All of this runs on one thread.

The strips never depend on each other. Each one reads the picture, writes into its own count of peaks, and contributes at most a flag to `cut`. Because of the final sort, the order in which strips finish does not matter. The one shared thing is the output vector `list.peaks`, so that is what has to be split up.

My plan is to pull the body of one strip out into a free function, `scanStrip`. It fills a per-strip `std::vector<Peak>` and returns true when the strip had more than `cap` peaks. That return replaces the `full` and `inStrip` bookkeeping, since the strip's own vector size is the count. `findPeaks` then keeps one vector and one char flag per strip, hands strips out round-robin with a stride of the thread count, and concatenates in strip order before the existing sort. I use `char` rather than `vector<bool>` for the flags so that different threads writing neighbouring entries do not race. The `local` buffer moves into `scanStrip`, so each thread has its own on its stack. Splitting at strip granularity keeps the cache layout the strip design was built for. Splitting by rows instead would change how the prefetch and the row pointers behave and gains nothing.

On thread count, scans under about 2^18 pixels stay on the calling thread, because spawning threads would cost more than the scan. Above that I use `hardware_concurrency` clamped to between 1 and the number of strips. The clamp covers the case where the call returns 0, and it avoids idle helpers on narrow pictures. Helpers are `std::jthread`s in a scoped vector, so leaving the block joins them before the results are read. If creating a thread throws `std::system_error`, I stop creating threads, and the calling thread runs the strides that never got a helper after its own. Every strip is still scanned exactly once. A rectangle of zero or inverted width gives zero strips and an empty result, as before. I also reserve per-strip capacity at `min(cap, 1<<14)` rather than reserving the whole list up front, and reserve the exact total before concatenating.

One behaviour is worth checking. Previously a full strip broke out of the group loop and stopped at that row. Now `scanStrip` returns at the first peak beyond `cap`, which ends the strip at the same point with the same `cap` peaks kept. So `cut` and the content should match the old code. `scanStrip` does not touch `list.cut` directly; `findPeaks` ORs the flags together after the join. The callers of `findPeaks` probably need no change, since its signature and `PeakList` stay the same. The build may need thread linkage, which is worth confirming.

A test should compare a threaded scan with a forced single-threaded one on a picture above the pixel threshold and several strips wide. The two should give identical peak lists in identical order. A second test should set `cap` small enough that a strip overflows, and check that `cut` is true and each strip holds no more than `cap` peaks. It is also worth checking a picture exactly one strip wide and a rectangle with zero width.